Two copies of the program that start on the same player at the same moment can both end up believing they hold it. The lock file is created empty and only filled in afterwards, so the other copy can meet an empty lock in that gap and treat it as free. Separately, deleting a player removes only the player file and leaves its play-times file and that file's backup behind, so a new player with the same name inherits the old times. Opening a player should admit exactly one copy, and deleting a player should remove everything that belongs to it.

Today tryLock opens the lock path with O_CREAT | O_EXCL. If the file already exists, it opens the existing one. It then takes a non-blocking flock, and only near the end truncates the file and writes lockContent(). Between creating the file and writing it, the lock sits on disk empty. A second copy starting at the same instant can open that empty file, and may even win the flock first. It then judges by content alone, sees nothing, and can take the lock. The creator then loses the flock and reports InUse, or both copies proceed. The root cause is that the lock's name appears before its content does.

I want the lock to be complete from the first moment it has its name. So I write and flock it under a temporary name beside the final one, fsync it, and then link() it to the real path. link fails with EEXIST when something is already there, so it gives the same exclusivity as O_EXCL, but never exposes an empty file. Renaming would not work, because rename replaces silently. A cheap lstat first skips making a temporary file when a lock is already present. The temporary name is always unlinked afterwards, whether the link succeeded or not. When the link succeeds, the flock taken on the temporary file already covers the lock. In that case tryLock neither flocks again nor rewrites the content. I only use linkedFlocked to know whether the file system took the flock at all.

Some file systems cannot hard-link, and the temporary file may not be creatable. For any error other than EEXIST, I fall back to the old in-place O_EXCL create, so the window still exists there. To narrow it: if a file I just created in place already has someone else's flock on it, that other copy is looking at an empty file and will let it go. Reporting InUse would leave both sides without the player. Instead I unlink the file and return Attempt::Again so the creation is retried. The error handling is reworked around a single error variable, because errno no longer reliably reflects the last open once linkNewLock has run. The ELOOP handling for a link in the lock's place stays as it was.

tempNameBeside is already used by the save code as a file-local helper. It has to become shared, likely in leftovers.h, with the save code calling it under its public name.

For deletion, I remove the times file and its backup before the player file. That way an interruption never leaves times without an owner that a same-named player could pick up. "<name>.Bak" and the dated copies stay on purpose. A folder sitting in one of these names is not the player's file, so I skip it rather than fail, and ENOENT counts as success. The failure message now names the file that could not be removed. After that, RemoveLeftovers cleans whatever else a player leaves behind, probably stray temporary files from interrupted saves. Its exact scope still needs a look.

Tests should cover several things. Two lockers starting together, for example on threads, must yield exactly one Taken. A lock must never be observable empty. Forcing the fallback path should still yield a single holder. Deletion must remove the times file and its backup, keep .Bak and the dated copies, and leave a folder in the times file's place untouched. A failed unlink must report the file's name.